The strict reading of a layout record's lines is split across places. The word-reading helper lives in one header and is named only for manifests. The record's line keys, meaning their order and their spelling in error messages, are declared in the layout header but tabled and matched privately inside the record reader. Anything else that reads record lines, such as a standalone record rather than a whole manifest, cannot share the key spelling or the key recognition, and would have to copy them. I want one shared place for the keys and the strict word reading of record lines, with unchanged behaviour and messages.

Today the word-reading class in this header, `ManifestWords`, has its own `Report` alias, a `std::function` taking a line and a message, and checks plain ASCII text and bounded decimal numbers. The `RecordKey` enum is declared in the layout header along with an out-of-line `key_text`. The record reader, inside an anonymous namespace, holds the `kKeyText` spelling table with its size static_assert and a private `key_of` that maps a line's first word (and, for "check", its second) to a key. So the keys and their spelling are public, but recognising a key from words is not. The word reader is also named as if it served manifests only, although what it reads is record lines.

I am moving the enum, the spelling table, `key_text` and `key_of` into this header, next to the word reading, and renaming the class to `RecordWords`. A header needs the table and functions to be `inline`. I am switching the size check from `std::size` to a sizeof division so the header does not need `<iterator>`. I am also pulling in `<optional>`, which `key_of` returns.

The class drops its own `Report` alias and takes the one from the report header, which I now include. I need to confirm that alias has the same signature, a line and a message, so that callers passing lambdas still compile. Placing the declarations in the layout header instead would leave the reader's private pieces stranded. Putting them here keeps "what a line's words mean" in one place.

Some edge cases have to stay exact. `kDone` maps to "type", since the next record begins there, and the table length must stay `kDone + 1`. The loop in `key_of` stops at `kWisp`, so "type" resolves to `kType` and never to `kDone`. "array" resolves to `kField`. A lone "check", or "check" followed by an unknown word, gives nothing.

The record reader loses its copies and uses `using W = RecordWords`. `Current` moves to namespace scope there, and the layout header loses the enum and `key_text`. Any remaining `ManifestWords` users need a look. Tests should pin the spelling returned by `key_text` for every key and `key_of` on each of the "check" forms, "array", and an unknown word. They should also confirm that error messages naming keys are unchanged.